Today, reading back a group of written copies stalls the walk: the copies are flushed, read back and compared while the walk and the workers wait. The read-back should overlap with the next group's work so verifying copies costs less time. Each copy's own per-file flush should also not be repeated when its file system was already flushed.

At present IDestination::ReadBack takes the walk's IWalkSink. The writing destination flushes each device through FlushWaiting, which keeps the window's waiting work running and reports to the sink. Then it starts each copy's read-back and compares against its own cache_. Because all of this happens on the walk's thread, the next group can't proceed. I want ReadBack to run on a thread of its own. That means it can't touch the sink at all, since the sink isn't meant to be called from another thread. So the interface takes a const platform::CopyCache instead. The comment has to say two things: the method runs apart from the walk, and the cache calls nothing between chunks. That way implementers know no reporting is allowed. The default implementation just ignores both arguments.

The walker then has to own the thread's lifetime. It must wait for one group before handing off the next, at the end of the walk, and in the destructor, because the copies and levels belong to it. Flush still reports through the sink, so it keeps that parameter. Tests should check three things: names still come out in walk order, a copy found different still gets no name, and a failed device flush still falls back to each copy's own flush.